The embedded browser engine for the previews is linked straight into the program when it is built with Qt WebEngine. So every start pays to load Chromium's large libraries and to set up a shared drawing context, even when no preview ever needs the engine. The engine should be loaded only when the first engine view is made. When it is not installed, or cannot be loaded, the program should still start and run, and should fall back to its own viewer, as builds without the engine already do.

Today the whole engine view sits behind QUILLMARK_HAVE_WEBENGINE. When the macro is set, the file includes the QWebEngine headers and builds a QWebEngineView with a QuietPage that swallows script dialogs. It uses one in-memory QWebEngineProfile and wires loadStarted, loadFinished and renderProcessTerminated into the view's busy flag and its own signals. When the macro is not set, a stub returns nothing from Create. PrepareBeforeApplication also sets Qt::AA_ShareOpenGLContexts before the application object exists. It picks software drawing only when the platform is offscreen or the Quick backend is software.

The problem is the linking. Because the program links against Qt WebEngine, the dynamic loader pulls Chromium in at launch, whether or not a preview ever opens. The shared OpenGL context attribute has to be set before the application starts, and it adds its own cost to every start. The only real fix is to keep the engine out of the program's link entirely. I will put it in a separate module and open it with QLibrary the first time a view is asked for. A lazily constructed view inside the same binary would still load the libraries up front.

So this file stops knowing about QWebEngine at all. It talks to an EngineBackend interface from engine_backend.h and gets a factory by resolving kEngineEntryPoint. It hands the factory an EngineEvents bundle for load started, load finished and failure. The QuietPage, the profile, the click-only focus policy and the termination-status check all move into the module. I need to check that the module only reports failure for abnormal termination, since the old code ignored a normal one. The build has to produce the module, define QUILLMARK_ENGINE_MODULE to its build path, and install it under lib/quillmark beside the program. EngineModulePath prefers the installed copy relative to the application directory and falls back to the build location. Without the macro it returns an empty path, which replaces the old stub. The header comment above the class also needs to say that the module is what loads with the first view.

Without a shared context, the engine will draw in software. So PrepareBeforeApplication must always pass true for software to ChooseEngineSwitches, and it no longer sets the context attribute. The flags still have to reach QTWEBENGINE_CHROMIUM_FLAGS before the application starts, because the engine reads them when it first starts up.

There are several failure cases. Available checks only the failed flag and that the file exists, so it stays cheap and does not load anything. Create then loads the entry point once, through a function-local static. If load() fails, I log the error string. A missing symbol gives a null pointer from resolve. Either way Create calls DeclareFailed, so later calls give up at once. The QLibrary is static and never unloaded, because the widgets it creates must outlive any caller. Clear now passes an empty QUrl, and the scroll restore calls RunScript with an empty callback. RunScript hands on the caller's callback as it is, so the module must accept an empty callback safely, as the old wrapper did.

Tests should cover these cases. Available is false when no module path is set or the file is absent. Create returns null and marks the engine failed when the module cannot be loaded or lacks the entry point, and it does not retry. The switches are always computed for software drawing. With a real module, the scroll position is restored after a refresh when keepScroll is set, and Busy clears on load finished and on failure.